When only a scroll bar changes, such as its position or whether it is enabled, and nothing else in the window needs painting, the bar on screen stays stale after the message pump runs. The window's frame should be repainted by the pump on its own, so that the picture always shows the bar's current state.

Today a scroll-bar change sets `w->frameInvalid` in the scroll-bar code through `redrawFrame`, and `InvalidateRect` with a null rect sets the same flag directly. The pump's `windowToPaint` only looks at `w->invalid`, though. So a frame-only invalidation waits for some later client paint that may never come. I want one place that marks a frame dirty, `invalidateFrame`, next to `InvalidateRect` in this file and declared in the shared header. `InvalidateRect` and the scroll-bar code will both call it, instead of each reaching into the `Window` on its own.

The pump then also has to pick up windows that have only `frameInvalid` set. For those, `DispatchMessage` should send WM_NCPAINT alone rather than WM_PAINT. After a real WM_PAINT it should paint the frame too, even when the window ignored the paint. Alongside this, the nested-frame-change counter is moving from a global into a per-window field. After `SetWindowPos` the window has to be looked up again, because the window may be destroyed in its WM_SIZE. A test should change the bar alone, pump, and read pixels from the window DC without painting again. It should cover a position change, disabling, enabling again, and a move back.